The schedule page's controller takes the application's Settings at construction and keeps a reference to it, but it never uses it. Drop this unused dependency so the class states only what it really depends on, and so Settings changes stop touching it.

ScheduleController takes Settings& in its constructor and stores it in settings_, next to deltager_, skema_ and desktop_. It also forward-declares struct Settings in its header, and its source file includes core/Settings.h. The class shows the Skema page's pool tabs and runs the pool result check, and as far as I can tell none of that reads settings_. The reference is dead weight that couples the controller to Settings for no reason. Before removing it I still need to grep the .cpp to confirm that settings_ really has no use there.

I am removing the parameter, the member, the forward declaration and the include, rather than just leaving the member unused or marking it. Application then constructs schedule with only deltager, skema and desktopRef. I need to check for any other call sites of the constructor, such as tests or factories, and update them too. No behaviour should change, so the existing schedule tests should pass as they are. A build is enough to confirm nothing still uses settings_.